When a movie texture animation is given a frame number past its grid's last cell, as a story script can do, the texture offset keeps growing instead of cycling back through the cells. Very large frame numbers also overflow the offset arithmetic. Any frame should land on a valid cell, with frames wrapping round the grid.

Today `TC_SetMaterialFrame` computes the number of columns as `kOne / cw`. It takes the x offset from `frame % columns` and the y offset from `frame / columns * ch`. The x offset wraps, but the y offset grows without bound once a frame passes the last row. Because this is plain `int` arithmetic, a large frame such as `INT32_MAX` makes `frame / columns * ch` overflow. One could lean on the texture's repeat to hide the growing offset, but that does not fix the overflow. I instead count the cells as columns times `kOne / ch`, reduce the frame modulo that count first, and derive both offsets from the resulting cell. I do this in `int64_t` and cast back to `int32_t` for `Qel_TexMatrixSet`. The existing guards on `cw` and `ch` still keep the division sound.

The test should build a two-column, four-row movie and check matrix entries 8 and 9 for frames 0, 3 and 7. It should also cover frame 8, which wraps back to the origin, and `INT32_MAX`, which should land on the last cell.